The display sample rate SAMP_FREQ is written by the sweep thread while the GUI thread reads it, and these are plain, unsynchronised int accesses, which is a data race. It has to keep its exported C name for readers that look it up by name, but every access from our own code should be race-free.

SAMP_FREQ is an extern "C" int that the updater, the display settings dialog and many tests read and assign directly. Because another thread writes it during a sweep, those plain loads and stores race. I can't turn it into std::atomic<int> the way PID_BASE_FREQ is, because external readers resolve the symbol by name and expect a plain int. So next to the declaration I'm adding inline helpers, loadSampFreq and storeSampFreq, that use relaxed __atomic builtins on the same object. Relaxed is enough because the value is a lone rate with no ordering tied to other data.

Every direct use in our own code has to move to these helpers, and that includes tests. In this graph-currents test, init saves the value and sets 1000, cleanup restores it, and initialRanges sets the data-driven rate. The behaviour stays the same, so the existing expectations on the ranges should still pass unchanged.